Saving a workbook that was read from an XLS file loses or damages parts of what the file held. An error value such as #DIV/0! in a cell is written as nothing. Formulas that this library cannot turn back into text, or whose text no longer compiles, cannot be saved faithfully, so the save fails or drops them. Names and print areas lose the positions that formulas rely on, which also breaks a second save. Custom codes a file gave for built-in number formats are dropped. I want a file read and saved again to keep this content as it was.

Right now the writer compiles every cell formula from its text. It parses the text in PrepareLinkTable to register links, then again in WriteCells to produce the FORMULA body, which always carries the flag word 0x0002 and the freshly compiled tokens. A cell with no formula is written as a NUMBER only when its value is numeric. An error value matches neither case, so no cell record is written for it. The destructor clears the link table, and PrepareLinkTable adds every sheet name and defined name fresh, so names read from the file lose the indexes their stored bodies point at. WriteGlobals writes FORMAT records only from index 36 on, so any code the file gave for a built-in number is lost.

The reader already keeps each formula's raw bytes per sheet in FileFormulas, keyed by FileFormulaKey(row, column): the text, the tail after the cached result, and any SHRFMLA or ARRAY body. My plan is to use those bytes whenever the cell's current formula text still equals the text that was read, and to compile only when the text has changed. This avoids failing on text that does not compile, such as "SUM(A1" with an open bracket. It also keeps formulas that have only bytes and no text, because an empty read text equals an empty formula. I considered making the parser round-trip everything, but a formula read from bytes can hold constructs the parser does not handle, so the bytes are the only reliable source.

Shared and array members are the tricky case. Their tail is a tExp token (0x01 at offset 4) that points at an anchor cell by row and column. A member's bytes can only be reused while that anchor still has its SHRFMLA or ARRAY body and still holds the same formula. Otherwise the member has no formula left. I then write its value and add a log line naming the cell as Sheet!A4, using a CellName helper built on ColumnIndexToLetters. m_log is cleared at the start of MakeWorkbookStream so it reflects only the current save. When an anchor is written as read, its SHRFMLA or ARRAY record follows its FORMULA record.

For names, I stop clearing the link table in the destructor and set the sheet names in one step with SetSheetNames instead of adding them one at a time. In PrepareLinkTable I look up each range name, print area and print titles with a new TXLSLinkDocument::FindName. If a name is found, I keep it along with its raw body, as long as its rectangles match in any order, because a file may list the title columns first. If the rectangles differ, I replace the area and clear the raw data. PrepareLinkTable also skips parsing formulas that will be written as read, since those bodies do not need new link entries.

The smaller fixes are these. Error values become BOOLERR records with the code and the flag byte 1. FORMAT records are written for every index except those whose code matches a default-constructed TFormatStrings, or whose code is empty. The initial buffer reservation also counts the shared-string key bytes, which avoids a late regrowth.

The test should build a sheet with these cells: an error in A1; a bytes-only formula; a non-compiling text formula with stored bytes; and a shared member whose anchor is missing, plus a named range. It should save twice and check on each save that there is one NAME record and one BOOLERR record with the bytes 07 01. It should check that both FORMULA records carry the stored tail and their cached values, that the log has exactly one entry mentioning Sheet1!A4, and that A4 comes out as a NUMBER record.